The main-window test suites each carry their own copy of the same fixture code. They clear the Corvane settings key and the .zip association keys, open and close the main window, and read or write values under the settings key. The copies already differ: one closes by posting WM_CLOSE, another uses CloseAndWait, and they clean up different sets of keys. Any change to how a test starts from a known registry state has to be made in several places. The first-run tests should run on the same shared fixture as the other main-window tests and keep checking the same behaviour.

Right now FirstRunTest derives from testing::Test and keeps its own setup. SetUp calls a local Forget, which deletes Software\Corvane\Settings under HKEY_CURRENT_USER and the .ZIP and Corvane.ZipFile keys under HKEY_CLASSES_ROOT. TearDown resets m_main and forgets again. At the end of StartAndClose it posts WM_CLOSE, waits until the window is gone, then reads "frun" into a 16-byte buffer with "<absent>" as the default. The failed-association test writes "frun" as "2" with a raw RegSetKeyValueA call. frmMainTest and ExtractToTest have near-copies of all of this, plus their own Open and Close. Each also keeps its own kSection constant, or an inline path string.

I want one base fixture, FrameTest in FrameTest.h, that owns m_main. It should also own Open, Close, Stored, Store and Forget, and the registry reset around each test. The three suites then derive from it. For FirstRunTest that means dropping Forget, kSection, SetUp/TearDown, the memory include and the m_main member. The end of StartAndClose becomes Close() followed by Stored("frun"). Stored should keep the "<absent>" default that frmMainTest's version already uses, so the expected strings in these tests still hold. I could keep FirstRunTest self-contained and only share the helpers. But the point is that every main-window test starts from the same known state, and a separate SetUp would let them drift apart again.

The catch is the starting state. The other suites want the first-run question suppressed, which is why they store "frun" as "0" before each case. The base SetUp will probably do the same. The first-run tests need the opposite: no settings and no association, as before a first start. So FailedAssociationIsShownAndTheStartGoesOn has to call Forget() itself before installing the refusing registry helper. Forget has to run first, while the keys can still be deleted. The other first-run test needs the same attention, and I still need to check it starts from a forgotten state. Switching from posting WM_CLOSE to CloseAndWait also changes timing a little. Close should also reset m_main, so a second StartAndClose starts clean.

Moving things into the base has knock-on effects. ExtractToTest has a tuple alias named Stored, which would clash with the base's Stored function, so I rename it to ProgramKey. Its Open(archive) becomes OpenArchive on top of the base's Open. It keeps using kProgramKey after dropping its local copy, so the base probably has to provide that constant. frmMainTest's ActiveDocument and Forward helpers go away; their call sites use m_main->ActiveDocument() and an inline WM_COPYDATA send.

The tests themselves shouldn't change what they check. A first answer decides whether later starts associate. A refused association shows the registry message once and leaves "frun" at "0". After Store("frun", "2") a later start still reports the failure and keeps "2". If these pass on the shared fixture, the move kept the state each test relies on.